When the program is ended while the "単価データがありません。" box from the unit-price read (`iGetTanka`) is open, the read swallows that end. It then shows "単価の取得に失敗しました。" and returns -1, so the program keeps running. Ending the program there should actually end it, with no failure box afterwards. Any other failure raised at that point should still produce the failure box and the -1 result, as it does today.

Today `cls単価::iGetTanka` wraps the whole read in `try { … } catch (...)`. The empty-recordset branch runs first: it closes the recordset, disconnects, shows the information box, then calls `showReadFailure(0, 0)`. If `sys::ProgramEnded` is raised from inside that box, the catch-all takes it like any other failure. It closes and disconnects again, shows the failure box with the last `kbn`/`code`, and returns -1. The end request is lost. I could add a dedicated `catch (const sys::ProgramEnded&) { throw; }` ahead of the catch-all, but that fixes only one routine. The error-trap helpers in the foundation are meant to let the end of the program through in every form. So I'd rather express the read as an `errtrap::orElse` body that returns the status, with a handler that does the cleanup and returns -1. The caller then returns early when the status isn't 0. This keeps the shape used elsewhere, for example in the base-list loader, which gets the same treatment.

The test should use the period "202001", which probably has no rows, so the information box is the first box shown. It should script that box to raise in two ways. With `sys::ProgramEnded(0)`, the call must throw `ProgramEnded` and exactly one box must have been shown. With a plain `std::runtime_error`, the call must return -1 and show a second box: "単価の取得に失敗しました。\r区分:0  コード：0". Both paths should confirm that the first box shown was "単価データがありません。".